Joining clips goes wrong in two ways. A part shot on a phone held upright comes out lying on its side, because its rotation is ignored. It should appear upright and letterboxed into the join's frame. Separately, a stream whose timestamps sit slightly off the output ticks has pictures repeated and then dropped. This happens when the first picture lands a few milliseconds after the clip starts, or when times are rounded to milliseconds. Each picture should land on exactly one tick, so motion stays smooth and the video keeps its speed.

Today `PicturePlacer::FirstTickAtOrAfter` computes ceil(seconds / TickSeconds() − 1e-6). Any time a hair past a tick's start therefore moves to the next tick. At 1/30 s ticks with millisecond times, 33 ms falls just under tick 1 and maps to 1. But 67 ms is just over tick 2 and maps to 3, so one picture covers two ticks and the next has none. The tolerance only absorbs float noise, not real offsets of a few milliseconds. I'll replace it with `NearestTick`: floor(seconds / TickSeconds() + 0.5 + 1e-6). Each picture then goes to its nearest tick, an exact half goes to the later tick, and the same small tolerance keeps a value a hair under half rounding up. `ShowUntil` keeps its shape: clamp to `nextTick_`, then cap at kMaxRepeatSec. The header's class and method comments have to describe the new rule.

For upright video, the encoder side swaps width and height for a sideways join part and scales before turning. This file needs a plain byte-plane rotation for that. `TurnPlaneClockwise` walks the source rows and writes each byte to its turned spot: one turn sends (x, y) to (height−1−y, x), two to the mirrored corner, three to (y, width−1−x). The count is masked with & 3, and offsets go through ptrdiff_t so large strides don't overflow int. For odd turns the caller must give a target that is height × width, with its own stride.

Tests should turn a small non-square plane with padded strides by 0 to 3 turns and check every byte. For `NearestTick`, they should pin millisecond-rounded 30 fps times mapping one-to-one onto ticks, a constant few-millisecond offset causing no repeat, and an exact half tick going to the later tick.